The hostile-input tests each run the external tile checks themselves at the end, and only when an installed copy of those checks is configured. Otherwise they pass without them, and every test pays for its own validator run. The other end-to-end suites are moving to one shared place where produced tilesets go for validation, with a sample of tiles for large trees. These tests should join that path. Separately, the output-folder links test assumes each input yields exactly one tile, which breaks as soon as the model splits into more.

Today each test here that writes a tileset ends with outtest::expectTileChecksAccept on its tileset.json. That helper runs the external checks inline when TILE_CHECKS_DIR names an installed copy. Judging by how the end-to-end suite reacted to its return value, it quietly does nothing when the variable is unset. So in a default run these tests never validate the tiles they produce. When the checks are present, each test pays for its own validator start and full content pass.

The other suites are moving to tilechecks::handOverTileset, which passes the tileset to the external checks collected in tile_checks_test.cpp. It takes a tilechecks::TileContent that says whether every tile is read or only a sample. I'll use the same call here so there is one way to get a tileset validated, rather than keeping a second one alive only for these tests. I could have kept expectTileChecksAccept and just dropped the skip, but then validation would stay spread across tests and there would be no way to sample.

For the content choice I follow the rule already written in the end-to-end suite: sample where the tree is large and its tiles alike, otherwise all. The far-triangle test converts a model with a far-off triangle, and it produces more URIs than the model alone, so Sample fits it. The test that fails a too-wide input, the infinite-georeference test, the unplaceable-tile test and the killed-run leftovers test produce small outputs of a few tiles. They get All.

The links test needs real rework. It currently expects exactly one "1 tiles failed to write" error and a URI set equal to {"1/0.b3dm"}. That only holds while the model fits in one tile. Both inputs are the same model, so input 0's tiles all hit the planted link and fail, and input 1 writes the same number of tiles. Once the model splits further, the single-tile assumption breaks even though nothing is wrong. The invariant worth keeping is about structure, not a count. The tileset should contain 1/0.b3dm, every URI should sit under "1/", and the reported failure count should equal the number of URIs that made it. I'll build the expected error text from uris.size(), and I still require exactly one occurrence of it in the output. I'll use ASSERT for the presence of 1/0.b3dm so an empty set doesn't pass the prefix loop vacuously. A comment will say why the two counts match. The log check for the specific link message on 0/0.b3dm stays as it is.

Edge cases: if input 1 wrote fewer tiles than input 0 lost, the count comparison would fail. That is the right outcome, because it would mean the link refusal spread beyond its input. The prefix checks use compare and rfind from position 0, and both only test the start of the string.

The test file probably needs the tilechecks support header included, and whatever sets the scratch directory for these tests should be checked against tilechecks::scratchRoot, which the draco technique test now uses. If nothing else here uses outtest::expectTileChecksAccept, it may become removable later, but other callers need a look first. What the tests should pin down stays the same as before: their own assertions on URIs, logs and leftovers. The external checks then judge whatever trees are handed over.